A date box in the app has two gaps. When an arrow, a page key or the mouse wheel ends a date being typed, the box takes the typed day and then always steps the day. It should step the year, month or day the cursor was on, and leave the cursor there. Text pasted (Ctrl+V, Shift+Insert, the context menu, the middle button) or dropped into the box should be read the same way as typed text: a real day is taken, anything else gets a beep and the box keeps its date. The same should hold when the box does not have the focus.

Today SetupDateBox has each date box keep typed text as it stands until something ends it. Tab, Enter, an arrow, a page key or the focus leaving the box reads the text. A day of DayRange is then taken and the cursor moves to the day section, so an Up after "2027/1/5" gives 2027/01/06 and Page Down gives 2027/01/01. When the typed text is not a day, such as "2027/2/30", Qt's own section steps instead, and the box lands on 2027/12/14. The wheel is not among the things that end typed text. Paste and drop are not caught at all, so Qt's editor turns that text into a day by its own rules, away from our reading, our beep and our limits.

For steps, the user's expectation is plain. If I type "3" with the cursor on the month of 2026/12/14 and press Up, I have said "month 3, one up", so the answer is 2026/04/14. If I type "2027" on the year and press Down, I get 2026/12/14. So after the typed text is read, the step has to go to the section the cursor stood on, and the cursor has to stay there. Forcing the day section is what breaks this. The wheel should act as the arrows do. The two old table rows for Up and Page Down encode the day-only behaviour, and the refused-text row relies on the box's own section stepping. I am dropping all three.

This should not be tested box by box. The same check applies to the order window's two boxes, so it belongs in the shared TypedDates helper as checkStepEnds. The helper takes a start date, a factory that resets and returns the box, and a getter for its date. Here it runs on the lone box. In the order window test it runs on each of DTPicker1[0] and DTPicker1[1].

For text that arrives all at once, I do not want to trust Qt's reading and tidy up afterwards. It would already have taken half a date as a whole one. The text has to enter as typed text does. It replaces the shown date, or it is inserted at the cursor of a text already being typed (for a drop, where it lands). Then the whole is read at once. That gives these cases: "2027/" plus "1/5" is 2027/1/5. "2027/1/" plus a full-width ５ is the same day. "20" plus "270112" is 2027/1/12. "2027/1" plus "3/5" makes month 13 and beeps. "abc" beeps. Ctrl+V, Shift+Insert and a drop must all give the same result, with the focus staying on the box.

Some edge cases need care. An empty clipboard pastes nothing and must not end the typed text, so a later Tab still reads "2027/1/5". The context menu ends the typed text when it opens, so its steps start from the typed day. A drop on a box without the focus is read at once. The focus stays where it was, dateChanged fires once only for a day taken, a refused drop beeps, and the unfocused box shows no selection. Middle-button paste exists only where the clipboard supports a selection, so that test skips elsewhere.

The helper also needs a Way enum with wayName for trace messages, plus enter and drop to send text by each route. The shared case list gains days a month lacks ("2026/2/30", "2026/11/31") and four digits typed alone. The tests should pin down the exact date, the text shown as yyyy/MM/dd, the beep count, the number of dateChanged signals and which widget has the focus. An optional grab to DISHORA_GRAB_DIR lets me look at the dropped states.